The simulator test sources don't match what the project's formatter produces. Includes are split into hand-made groups and data tables are hand-aligned, so running the formatter rewrites them and adds noise to unrelated changes. Bring these files in line with the formatter's output without changing what any test checks. Also drop the detection test that only asserts the default detected configuration happens to differ from the stored block, since that is a property of default data rather than behaviour.

Right now the test files put the project header first and gtest in its own block, with blank lines between groups. The formatter sorts includes as one block, so these come out as one run: in the device-model test, QTemporaryDir, then fstream, then gtest/gtest.h. In the in-process-link test, sim/InProcessLink.h moves after link/XLT_protocol.h. Hand-aligned tables such as the malformed-command list in RefusesMalformedCommands and the fault cases in FaultsBecomeResultCodes get repacked to the column limit. The teardown ternary for XLT_SIM_DIR joins onto one line, and the std::equal assertion wraps differently. I take the formatter's output as it is rather than fencing blocks off with format-off markers, because the aim is that future formatter runs are no-ops. The catch is reordered includes. Moving a header off the top removes the check that it compiles on its own, so InProcessLink.h probably needs a look to confirm it is self-contained.

I am also removing DetectedConfigurationDiffersFromTheStoredOne. It compares the first 64 bytes of configBlock against detected.version, and detected.currency against the block from offset 80. That only pins that the defaults were chosen to differ, which is an accident of data rather than a contract. Keeping it and only reformatting it would still tie the default options to the block. The remaining tests should keep their exact inputs. The malformed list must still hold the same 15 commands in the same order, and the fault table its six cases.